When a junction or other reparse point has reparse data too long to stay resident in its MFT record, the table reader reports no reparse tag for it. The mount sees a junction, but the table sees a plain directory. Long junction targets are common enough that this is a real mismatch. The table should report the reparse tag for these entries just as it does for short ones. The comparison test against the mounted volume should also cover a junction whose reparse data is non-resident, not only a short one.

Today the attribute parser handles a resident reparse attribute by checking it holds at least four bytes and taking the tag from its start. A non-resident one is quietly accepted: the kReparse case returns true without touching `reparseTag`, so it stays 0. The record then goes into the table as if it were no reparse point at all. The test never caught this because `fill` only makes one junction, with a one-letter target, whose reparse data easily fits in the record.

For the fix I keep the attribute's data runs in `RecordFacts` when the reparse attribute is non-resident. Later, where the record is processed and the volume is reachable, I read the first four bytes through a `RunReader` and take the tag from them. The tag is all the table needs, so reading only the opening bytes is enough; pulling in the whole reparse buffer would be wasted work. The parser itself has no volume access, which is why the runs have to be carried out of it. I do the read before the record is handed to `completion` as an extension or base. That way an extension record holding the reparse attribute gets its tag too, probably merging like a resident one would. If the runs fail to parse, the record is treated as damaged. If the run read fails, the tag simply stays 0.

The test needs a junction whose data cannot stay resident. I'll replace the hand-written byte array with a small helper that builds IO_REPARSE_TAG_MOUNT_POINT data for a target of a given number of letters. The helper writes the data length and the substitute name's length and print-name offset as little-endian 16-bit values, then appends the name and a zeroed tail. A one-letter target keeps the old case, and a 900-letter target gives about 1.8 kilobytes, well past what a record holds. The separate name is "far junction".

Two other test details follow. First, `xattrNumber` reads into a 256-byte stack buffer. For the long junction, `lgetxattr` would fail for lack of room and the helper would return 0, hiding the tag the mount reports. I'll give it a heap buffer of 64 KiB, since reparse data is at most 16 KiB. Second, the walk stopped recursion on anything named "junction". That would not catch "far junction". Probably the mount already presents junctions as symlinks, so I'll rely on `is_symlink` alone; this still needs a check against the run.

The test should pin down that both junctions, read from the table, report the same reparse tag and facts as the mount. It should include the one whose reparse data lives outside the record.